The options file is written with the platform's native line ending, so on Windows it differs from the one-line-feed form the program's other files use. Every file the program writes should use the same line ending on every platform. Outputs then match byte for byte across systems.

Today writeOptionsFile joins CurrentDatabase, dbFolder and OutputFolder with nativeEol(), so the bytes depend on the platform. The CSV writer's eolBytes did the same. The reader uses QTextStream::readLine, which probably accepts either ending, so old files written with CRLF still read fine. That means only the writing side needs to change. I will end each line with the single file line-ending character, the same one the CSV writer now uses, and add a comment saying that reading accepts either ending. The QSaveFile, commit and error handling stay as they are.

nativeEol() probably stays in use for console and status text. Tests that collect status log text or tool output then pass it through a line-feed normaliser so they compare the same way on every platform. A test should write the options file and check its exact bytes: three paths, each followed by a single line feed. It should also check that a file with CRLF still reads back the same values.